Curve edits in the spline editor cannot be undone. When a user drags a node, adds one with a double click, or deletes one with Backspace or Delete, the change is permanent, so a slip means redrawing the curve by hand. Each finished user edit should become one undoable and redoable step in the project's undo history, and edits that change nothing should not appear there.

Today the BrazierCurve widget changes nodeList directly. A mouse press records pressX and pressY, moves change nodes, a double click inserts a node, and keyTyped removes the selected inner node. The only view of the chain it exposes is nodes(). There is no way for the outside to learn that an edit finished, and no way to put an earlier chain back. I want to keep the undo stack out of the widget. Instead the widget reports one finished edit as a signal carrying the chain before and after it. The list dialog wraps that in a command, and the command restores a chain through a new setNodes. setNodes refuses a chain of fewer than two nodes, clears the selection and rebuilds the splines. Emitting on every move event would flood the stack. So the snapshot is taken when the edit opens, on a press or a double click, and compared when it closes on release. This needs Node to compare equal, which a defaulted operator== gives.

There are some edge cases. A double click comes after a press and release pair, so opening an edit that is already open must do nothing. A key typed during a drag belongs to the drag, so keyTyped should close the edit only when none was already open. An edit with no net change must emit nothing. Tests should pin down three things: one signal per drag, none for a click that moves nothing, and that undo and redo of a node removal restore the exact chain.